The three places in the script class that turn a written record into an identity (the whole-code identity, the per-line prefix table, and the identity of a prefix up to a line) each handle the memory stream by hand, and they do not agree. The code identity ignores errors the writer reports, so a record that failed part-way can still produce an identity that a save then trusts. I want one consistent rule: an identity comes only from a record that opened, wrote without error and fits in 32 bits. The identity values for good records must stay the same.

Today GetCodeIdentity, TakeLinePrefixes and GetPrefixIdentity each call open_memstream, wrap the FILE in a GxContentBinaryWriter inside an inner scope, fclose the stream, check the size and free the buffer. The checks differ. TakeLinePrefixes and GetPrefixIdentity set written from writer.GetErrorCount() == 0. GetCodeIdentity sets it only from the return of WriteRecord and never looks at the writer's error count. So a record the writer flagged as failed can still be hashed into m_CodeIdentity. The 32-bit size bound is also applied in three different shapes. It is the same work with three sets of rules, and one copy has drifted.

I'll move the stream handling into a small class in an anonymous namespace, MemoryRecord, that owns the buffer, its size and the FILE. Its Take method takes a callable, runs it against a GxContentBinaryWriter on the stream, and then closes the stream. It returns true only if the stream opened, the callable returned true, the writer counted no errors, and the size is at most UINT32_MAX. Every caller then gets the same rule, and GetCodeIdentity gets the error check it lacks. The destructor closes the stream if Take never ran and frees the bytes. Copying is deleted because the object owns a raw buffer and FILE. I prefer this to a free helper that hands back a pointer and size, because that would push the free back onto every caller, which is the kind of duplication that drifted here.

TakeLinePrefixes needs the offset at which each line ends while writing is still going on. The writer writes straight into the stream, so an fflush updates the size and marks where a line ends. I'll keep that method and expose it as Flushed(). It flushes and returns the current size, and it is only meaningful while Take is running. The lambda pushes record.Flushed() after the name and after each line, as the code does now.

Some edge cases need checking. If open_memstream fails, the FILE is null, Take returns false and free(nullptr) is harmless. Each function keeps its old failure result: 0 for the identities and false for the prefixes. TakeLinePrefixes used to return !m_LinePrefixes.empty(). Once the write succeeds, ends always holds at least the entry for the name, so returning true directly is equivalent. GetCodeIdentity still rejects a zero size on top of Take, so an identity is never 0. GetPrefixIdentity now gets the tail's own bound from Take and still checks length plus tail size against UINT32_MAX before combining with the stored CRC. Except for those two extra checks (the writer error count for the code record, and the tail's own size for the prefix), the bytes written and the hashes computed are the same, so identities of valid records should not change. I still need to confirm this against saves.

The callables take GxContentWriterBase&, so WriteRecord, WriteWithoutBranches and the label and variable Write calls must all accept the base type. They appear to already. The token class is probably gaining a shared field writer for its with- and without-branches paths, and the save reader is being reshaped at the same time. I'll leave those alone here.

A test should pin down three things. First, GetCodeIdentity and GetPrefixIdentity return the same nonzero values as before for a sample script. Second, prefix identities are stable across repeated calls and differ when a line at or above the position changes. Third, a record whose writer reports an error makes GetCodeIdentity return 0 instead of an identity.